The simulator pair used by the soak test always starts on random free ports with every relay off. Heap checkpoints and separately run simulators need to restart the pair on known ports with the relays already set. The test also needs one way to add up simulator counters across runs.

Right now `SimulatorPair::Start(const SoakPhase&)` calls the worker's `Begin` with ports 0 and 0 and an empty relay array. The worker can already take a relay port, a sensor port and a preset relay state, but callers have no way to pass them. I'll add three parameters to `Start`: `relayPort`, `sensorPort` and `relays`. They default to 0, 0 and `{}`, so existing callers keep the current behaviour of any free port with no preset relays. `Start` hands them straight to `Begin` and still reads back the ports the worker actually bound. I'm not inventing another setup entry point, because the worker already does what's needed.

Summing `SimTotals` lives in an anonymous-namespace `Add` in the implementation file. I'll expose a thin `AddTotals(sum, part)` wrapper instead of moving `Add`, which keeps internal callers unchanged. When a fixed port is already taken, `Start` should still return false with the reason available from `Errors()`. Tests should check that a pair started on a given port reports that same port, that it comes up with the preset relays, and that `AddTotals` adds every counter.